Running the admin command against a test mesh's control state is currently possible only from inside the Admin test fixture. Other tests that spin up a mesh cannot do the same without copying that logic. The harness should offer this itself, so any test can reuse it.

Right now the Admin fixture has its own RunAdmin. It prepends "admin", "--state-dir" and the fixture's dir_/"control" to the arguments, then calls RunToEnd on the BRIMFOLIO_CONTROL binary with a 60-second limit. MeshProcesses already knows its directory and probably holds the control binary as controlBinary_. So the helper belongs on MeshProcesses. The fixture then becomes a thin forwarder to mesh_->RunAdmin, moving the argument vector into it. I keep the forwarder instead of rewriting every call site in the Admin tests.

The equivalence needs a check. The fixture used its own dir_, and MeshProcesses uses its dir_. The fixture presumably builds mesh_ with that same directory, but I should confirm this, and also that controlBinary_ resolves to BRIMFOLIO_CONTROL. The header needs the RunAdmin declaration. The existing Admin tests should keep passing unchanged, and that is the main thing to pin down.